On a small screen the quarter's overview window ("Negyedév áttekintése") can grow taller than the screen. Its save and exit buttons can then end up out of reach. The window should fit on the available screen area. The steps, table and charts should scroll when there is not enough room, and the CSV, PNG and Kilépés buttons should always stay visible.

Today TFormAttekintes puts everything into one QGridLayout on the dialog itself: the year and quarter combo boxes, the steps, the prices table and charts, and a bottom row with Label_mentve and the three buttons. The grid's minimum size is the sum of all those parts. So on a short screen the dialog either overflows the screen or, once platform::fitOnScreen shrinks it, squeezes the buttons off. I plan to move the combo boxes, steps and prices into a frameless, widget-resizable QScrollArea. The label and buttons go into a separate horizontal row below it, and both sit in a QVBoxLayout, with the area taking the stretch. This is better than shrinking the charts, because the content keeps its natural size and just scrolls. The column spans and stretch in the inner grid have to be adjusted now that the buttons no longer share it.

The UI test should open the overview with a no-op step action inside a program folder. It should check that the frame geometry lies within the screen's available geometry, and that each of Button_csv, Button_png and Button_kilepes lies inside the window's rect.